Named events currently live in a folder every user on the machine may write: the code prefers /run/brevant and sets it to mode 1777. Another user can plant symbolic links there. The events follow them, so a victim's private files are truncated and made world-writable (0666). That user can also hold an event's lock and hang the victim's Brevant indefinitely.

Events should live only in a folder the user owns and no one else can change. They must never follow a link or use a file owned by someone else. A held lock should cost a bounded wait, not a hang, and every refusal should be reported.

Today `UsableDir` creates the folder, checks only that it is writable, and then chmods it to 01777 so all users can share it. `RuntimeDir` tries `BREVANT_RUNTIME_DIR` first, then `/run/brevant`, then the session folder, then `/tmp/brevant-<uid>`, and it calls `UsableDir` on each. Nothing checks who owns the folder. Nothing checks whether an event file is a symlink or belongs to the current user. Per the behaviour described in the task, the lock on an event file is waited for with no limit.

The root cause is the shared folder, so I am dropping `/run/brevant` and the 1777 chmod altogether. `RuntimeDir` becomes a pure path computation in this order: the override, then `XDG_RUNTIME_DIR/brevant`, then `/run/user/<euid>/brevant` when an `lstat` shows that directory is ours, and finally `/tmp/brevant-<euid>`. Checking happens at open time instead. `OpenOwnedFolder` from `platform/fs/SafeFiles.h` creates the folder as 0700 and refuses it if it is owned by another uid or writable by others. Doing the check at open time, rather than tightening `UsableDir`, means the decision is made on a descriptor. It also means a folder someone else created first, such as a pre-made `/tmp/brevant-<uid>`, is refused rather than adopted. Event files are then opened with `openat` relative to that descriptor, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and an `fstat` requires a regular file owned by the euid.

Refusals cannot be silent, or users will only see events quietly stop working. I am adding a reporter that prints to stderr by default, plus `SetReporter` so tests can collect the messages. The wording is "the named events folder is refused: " followed by the reason from `OpenOwnedFolder`. For links the message is "the named event file X is a symbolic link". The reason texts ("may be changed by other users" and "does not belong to uid N") come from `SafeFiles`, and I need to confirm they match what the test expects. The lock wait gets a ceiling, `kLockTimeoutMs`, which the test comment gives as two seconds. After that, `Create` returns null.

There are edge cases to cover. An `ELOOP` from `openat` is the symlink case and gets reported. Any other open failure returns -1 quietly. A symlink inside the user's own private folder still has to be refused, because `O_NOFOLLOW` is per file, not per folder. Using `geteuid` throughout keeps folder ownership, the path and the file checks consistent. Once a held lock is released, `Create` must succeed again.

The test needs real second users, so it relies on a `TestUser` helper in tests/support that provides `Run`, `Sh`, `Home`, `Uid` and `Gid`. It also needs a `LockHolder` child process that holds an exclusive `flock` as a given user. I will set up four scenarios. In a 1777 folder with the attacker's links and lock, `Create` and `Exists` fail in under a second, the reporter explains why, and the victim's secret stays "0600 keep". An attacker-made `/tmp/brevant-<uid>` is refused with the ownership message. The victim's own folder comes out 0700 and its event file 0600 owned by the victim, and a planted `.sig` link is refused without touching the target. Finally, a same-user lock makes `Create` wait at least `kLockTimeoutMs` minus 100 ms and less than `kLockTimeoutMs` plus 1500 ms, then return null, and succeed once the lock is released.

The same lock-and-symlink handling appears to be needed for the logs and the printer backend's spool folder. Those have their own tests, so `SafeFiles` is probably best kept shared between them.